The VAT number check against the EU web service has two problems. It reads any answer the service sends, whatever its size and however slowly it arrives, up to the time limit. When the check fails, the buyer sees only "unknown server error", even when the exchange was cut off or the service's certificate was refused. It also writes the buyer's full VAT number to the payment log, and it logs error pages and fault texts that may repeat it. The check should bound what it reads, tell the buyer plainly what stopped it, and keep the number out of the logs.

Today `validateVatIdAgainstWebService` sets the connect, inactivity and total timeouts of its `dw::HttpRequest` to the same limit. It sets nothing else, so the body can grow without bound. A peer that sends a byte now and then keeps resetting the inactivity clock and is stopped only by the total timeout. On a non-200 outcome it logs the first 2000 bytes of the body, or the client's error text, as they are. The fault string comes from the SOAP body when there is one. In every other case it is empty and falls back to "VAT check: unknown server error (%ld)". `isValidVatId` then logs the raw ID, the normalized ID when it is not plausible, and the server's fault text verbatim.

The HTTP client now supports a body cap, a rate window and a `remoteName` that it uses when it words a stop. I want the VAT check to use them. The answer is one short SOAP envelope, so a cap of 64 KB leaves plenty of room. I set the rate window to a third of the limit, with a floor of one second. That gives a few windows inside the total time, so a trickling answer is reported as slow and not only as timed out. Whether a window actually trips also depends on `minimumBytesPerWindow`, which I am not setting here. I need to check what the client does when it is left at its default. The remote name is localized as "the EU VAT number service", so the client's stop text names it the way a buyer would know it.

For the buyer-facing fault, I only pass the client's `errorText` on when a bound or the certificate ended the exchange. That means the failure is anything other than `Failure::Transport`, or `certificateRefused` is set. A plain transport failure keeps the old empty result and the "unknown server error" fallback, because its text is low-level libcurl wording that the buyer can do nothing with. Cancellation also counts as non-transport under this test, so its text would reach the fault string. That seems acceptable, since a cancelled check is not normally shown. If the client leaves `errorText` empty, the fallback still applies. The payment gateway and the picture-server adapter use the same non-transport-or-certificate test, so the behaviour stays consistent across callers.

For the logs, the ID identifies the buyer's business. I mask it with `dw::payment::maskedForLog(..., 2)` so that only the country prefix and the length remain. The service's error page and its fault string may echo the request. So I pass the error text through `dw::payment::textWithoutValues` before logging it. For the error text I strip the normalized ID and the ID without its two-letter prefix. For the fault string I also strip the raw input. The fault returned to the caller is left untouched, because only the log copy needs cleaning. I also need `DWPError.h` for these helpers.

One subtlety is that removing the value without its prefix also catches echoes in which the service splits off the country code. A raw input with spaces or dots may still appear in the error page in that form. Normalization handles the common cases, and I accept that limit.

Tests should cover four things. An answer larger than 64 KB ends the check with a fault string that names the EU VAT number service. An answer sent slowly within the limit ends as too slow, using the client's time scale to keep the test short. A refused connection still yields "VAT check: unknown server error (0)". Finally, neither the input ID nor its digit part appears anywhere in the log output, including when the stub server echoes the ID in its error body and fault string.